The soils dialog loses data and flags changes wrongly. Typing into a field marks the project modified even when the value ends up the same. Closing the dialog commits only the focused field's check. Another field can still show text that was refused or never checked while its layer quietly keeps the old value. Re-reading an untouched field can also drop digits from the stored value. Closing should refuse while any enabled field is unchecked or invalid. It should leave untouched values exactly as they are and mark the project modified only when a stored value really changes.

Today every edit in buildPage has a textEdited connection that calls m_project.setModified() on each keystroke. FormDeactivate validates only the focused widget. For every field and both rows it then parses edit->Number(), skips the field on an EExpressionError, and writes any difference into the layer cell, rounding for Int columns. Two things go wrong here. A non-focused field holding bad text is skipped silently, so the dialog closes while that text is on screen and the cell keeps its old value. Also, a field that was never touched still goes through Number(). Its text is the formatted value, so for a float held with more digits than the format shows, the parsed number differs and the cell is overwritten with fewer digits. I think the right fix is to validate every other enabled field before storing, and to return false on the first refusal.

When storing, I skip a field whose text still equals edit->textOf(held), where held is read as integer or float according to the column type. The catch is then never reached. I keep it anyway as a guard. I drop the keystroke-level modified flag; the existing compare-before-set in the store loop is where a real change shows. TDataDialog::storeNumber gets the same treatment in its own file.

Tests should pin down three things. A refused text in an unfocused field blocks the close. An untouched float field keeps all its digits. Typing and then restoring the same value leaves the project unmodified.